When a treatment is loaded from bytes with a display name that contains a slash, such as "Mata ciliar 2023/24", the name gets cut down to the text after the last slash ("24"). That wrong name then shows up in the comparison report and the species labels. A name given this way should be kept whole everywhere it is shown.

Today `TreatmentFiles::add(bytes, shownName)` stores `shownName` as a `std::filesystem::path` in `paths`. Both `namesUtf8()` and the labels built in `finish` then take `filename()` of each path. For a file loaded from disk that is the right name. For a name given with bytes, `filename()` treats the slash as a separator, so "Mata ciliar 2023/24" becomes "24". The root cause is that one field is doing two jobs: holding a path and holding a display name.

I could try to escape slashes or special-case names in `namesUtf8`. That would be fragile, and it would still leave `finish` cutting the name. Instead I'll keep a separate `names_` vector, filled at each `add`. The path overload pushes the absolute path's `filename()`, as it does now. The bytes overload pushes `shownName` unchanged. `namesUtf8()` returns `names_`, and `finish` uses `names_[t]` for the "T1 (...)" labels. I'm leaving `paths` alone for the bytes overload, since `pathsUtf8()` probably still expects an entry per treatment.

The test should load two golden files under names with slashes. It should check that `namesUtf8()` gives both names whole, that the comparison report contains "T1 = Mata ciliar 2023/24", and that it does not contain "T1 = 24".